The energy-line table reader accepts any positive energy and intensity for a line. A line far above every real X-ray energy, such as 1e300 keV, or intensities near 1e300 whose sum overflows a double, can still reach the simulated spectrum. The spectrum source then either places a peak whose channel window does not fit a long, or ends up with non-finite rates. Such lines should be treated as absent. The spectrum should be built from the lines that remain, stay finite and non-negative, and still total the requested count rate.

EnergyLines::Parse keeps a line whenever both numbers parse and are greater than zero. Nothing caps them. A row can therefore carry an energy of 1e300 keV or an intensity of 1e300. In SpectrumSource::addPeak the window is computed as floor(centre − 5σ) and ceil(centre + 5σ) and cast straight to long. For a centre far beyond the channels, that cast is undefined. Adding up huge intensities can also overflow to infinity, and the normalised rate then becomes NaN or infinite.

I want to fix this in two places. First, the reader gets plausibility limits: 1000 keV for energy and 10^6 for relative intensity. The table the comments describe tops out at 134 keV and 100, so these limits drop nothing real while keeping any sum of intensities well inside a double. A rejected line stays at the zeroed default, exactly like an unreadable one. The header comment for EnergyLines needs to say this. Second, addPeak does not rely on the reader alone. It works out the window in doubles and returns early when the window lies wholly outside the channels. Only after clamping to [0, channels − 1] does it convert to long. This replaces the old bounds checks inside the loop. Clamping alone would not be enough, because the cast happens before the clamp.

The test should build a table mixing valid and invalid lines. Fe gets a 1e300 keV line. Cu gets two lines of 1e300 intensity. The Rh anode gets a 1000.5 keV line, just over the limit, next to a real one. It should check that exactly the bad slots read as 0 keV while the good ones keep their energies. Then it should simulate Fe and Cu with the Rh anode and pin down that every rate is finite and non-negative and that the rates sum to countRate within a relative 1e-6.